The goods code calls the 规格型号 field (stored in theStand) "spec". The name appears in the goods fields struct, in the line that quick add hands back, in the goods list filter and its filter-box enum, and in the save, load and duplicate-check code. That vocabulary should be "model" everywhere, from the header comments to the tests, so that one term is used throughout. Behaviour must not change: saving, loading, duplicate checks, quick add and the filter boxes all have to work exactly as they do today.

The goods field for 规格型号 is called spec today. It is a QString member of GoodsFields, a member of NewGoodsLine, an optional in GoodsFilter, and the Spec value of GoodsFilterBox. The code copies it into and out of theStand when it inserts, updates and loads goods. sameGoodsExists compares it when it looks for a duplicate. goodsClause turns the Spec box into a contains clause on theStand. The header comment for saveGoods describes the duplicate check as matching on "specification". I want the name to be model instead, so this is a pure rename. The database column stays theStand, the SQL text stays the same, and so does the order of the bound values. Only the C++ identifiers and the comment wording move.

I could keep spec and only add a comment, or rename just the struct members. Either way the enum, the filter and the comment would keep the old word, and the code would end up with two names for one field. So I rename everything together: the members of GoodsFields and NewGoodsLine, the GoodsFilter optional, the enum value, the switch case in goodsClause, and the comment that lists the duplicate-check fields. goodsCondition pairs each box with its filter member, so that table also has to point at the model member. Any UI code that reads or writes these members or names GoodsFilterBox::Spec probably needs the same edit, and I'll grep for it.

In the tests, the apples() fixture sets model instead of spec. The same-goods table case becomes "another model", and it must still count as a different goods. The quick-add test compares line.model with f.model. The literal-filter test's local struct and its loop use model. No new test is needed. The existing ones already fix the behaviour, so if they pass unchanged apart from the names, the rename has left the behaviour alone.